The main window's statistics button should act as a toggle. A click while the statistics window is hidden places it at the preview's bottom-left corner and shows it without blocking the main window. A click while it is visible hides it. Each showing is placed afresh, so the window follows the preview if it has moved.

TStatForm already has PlaceBeside, which computes a position from the preview's screen rectangle and the desktop. The test shows that for a preview at x=181, y=264 of size 648×432 the window lands at x=183 with its bottom 2 pixels above the preview's bottom edge. It is also clamped so it stays on the desktop. What it lacks is a single entry point that alternates between hiding and placing-then-showing. Without one, every caller has to repeat the isVisible check and remember to re-place before show. I'll add a small method on the form. It calls hide when the form is visible. Otherwise it calls PlaceBeside and then show, and show stays non-modal. The button's click handler in the main window probably still needs to be wired to it.

The test in this file should do three things. It toggles once and checks the form is visible at (183, 696 − height − 2). It toggles again with the same rectangles and checks the form is hidden. It then toggles with the preview moved to x=281 and checks the form reappears at x=283, which proves each showing is placed afresh and not left at its previous position. The existing close-button check then runs on the shown form, so the earlier plain show call becomes unnecessary.